The JPEG and TIFF format headers each declare the slice load/save entry points that CFileImageBuffer16 uses, and both forward-declare that class. This couples every codec header to the slice image type. Those declarations should live in one place that the slice image code includes, leaving the codec headers free of it.

Right now this JPEG header forward-declares CFileImageBuffer16 and declares LoadJpegSlice and SaveJpegSlice under a comment about how they behave. The TIFF header does the same with LoadTiffSlice and SaveTiffSlice. So each codec header knows about the slice image class only to expose a pair of helpers, and the slice image source has to include both JpgFile.h and TiffFile.h to reach them. I'll move all four declarations, with their return-code comments, into a single slice-formats header. The slice image source then includes that one header in place of the two. I'll also drop the forward declarations from both codec headers.

The definitions may need a look: wherever they are compiled, they must now see the new header instead of the codec headers. Anything else that calls these functions through JpgFile.h or TiffFile.h also needs updating. Behaviour should not change. A build of the slice code, plus the existing JPEG and TIFF slice round-trip tests, should confirm the link still resolves and the return codes are unchanged.